Every node tab and property class repeats the same one-line GetClassId override that returns its kClassId. It is easy to forget or to get wrong in a new tab. The class id should be supplied once, when the tab is constructed, so no tab has to override GetClassId by hand.

Today each tab derived from CQmdeNodeTab, and each property class, overrides GetClassId to return its own constant. The interest-rate special tab returns kClassId, which is kQmdeSpecialKindInterestRate, and the database special tab returns kQmdeSpecialKindDatabase directly. The options struct that CQmdeNodeTab already takes, with fields such as templateId, detachDropsPanel and focusStaysInTree, is the natural place for a classId field. Then the base class can answer GetClassId itself. I am not adding a pure virtual or a macro, because those would still leave a line in every class.

CQmdeSpecialTabBase now takes the kind next to the dialog id and passes it on as classId. So CQmdeSpecialTabInterestRate passes kClassId through its constructor and drops its override. The other special tabs, the folder callback and the model tabs change the same way. I still need to check how the property classes get their id, since the folder's property class inherits its constructors. A test should confirm that each tab still reports the same class id it did before.